In the payout screens test, the helper that clicks a control inside an opened staff card waits fixed times (100 ms and 50 ms) for the layout and the scroll to settle. On a busy machine these waits can end too soon, so the test flakes. On a fast one they waste time. The helper should instead wait until the window has really settled.

Today clickInCard finds the control and the dashboardScroller and sleeps 100 ms so an opened card can lay out its rows. It then computes the control's top in the scroller's content item and sets contentY to centre it, clamped between zero and contentHeight minus the scroller's height. It sleeps another 50 ms before checking that the control's centre lies inside the window. Both sleeps are guesses. The real event is that the card positions its rows with the window's next polish. If the sleep ends before that polish, mapToItem reads stale geometry, the scroll lands in the wrong place, and the centre check can fail.

I want to wait on the event itself with QQuickTest::qWaitForPolish on m_harness.window(), wrapped in QVERIFY, once after the card opens and once after the contentY change. That needs the QtQuickTest header included, and the test target probably needs to link the QuickTest module; I still need to check that. A longer sleep would only move the race, and a wait-for condition on contentY would not guarantee the item positions are fresh. A failure should now show up as a failed polish wait, not as a wrong coordinate.